Callers have no say in where a decoded bitmap's pixels live. Every pixel buffer comes from the engine's own allocator or its per-thread cache. An embedder that already manages pixel memory, such as a pool or memory that can be shared, must copy each decode's output. I want callers to be able to supply the pixel buffers for the decodes on a thread, with the engine falling back to its own buffers when they decline. Buffers should go back to their owner whenever a bitmap is destroyed or a decode fails.

Today the header only exposes Bitmap with a raw pixels pointer. Internally, takePixelBuffer and givePixelBuffer reuse one large buffer per thread or allocate fresh memory, and the caller has no way in. The decode functions take no allocator argument. Threading one through every entry point would touch the whole API, so I'll make the choice per thread. It fits how the engine already works: scratch and pixel caches are thread_local. A small RAII scope sets a thread_local provider and restores the previous one when it ends, so scopes nest. A null provider means the engine's own buffers. The provider interface takes a byte count and returns a buffer or null, and null means the engine allocates.

The tricky part is release. destroyBitmap may run on another thread, or after the scope has ended. So each bitmap has to remember the provider its buffer came from, and it can't look up the thread's current one. That means the pipeline allocates a record derived from Bitmap that carries the provider. A failed decode must hand its buffer back right away. The provider has to outlive its bitmaps, and the header comment says so. Tests should check three things: the pixels are the provider's buffer, a truncated file releases exactly the lent buffer, and a nested null scope uses engine memory.